While the module settings window is open, every camera's image worker is stopped. No camera stores or reads pictures until the window closes, even though most pages never touch what the worker uses. Cameras should keep storing pictures while the window is open. They should pause only for the moment a camera's image folder really changes, and that folder should then be read anew.

Right now CConfigFrame stops every open camera's image worker when it is constructed. It records each camera's image folder in m_held, and it only starts the workers again in CloseDown. At that point it rescans any folder that changed. It did this because pages such as the capture page write m_imageDir, the sub-folder settings and the deletion-by-age settings straight into the document on every keystroke, and the worker reads those settings. I want the worker to run the whole time. So anything the worker depends on has to wait for Apply and reach the document only then.

I'll give CModuleHost a ChangeImageFolder(doc, change) call. The frame's version stops that one camera's list worker, runs the change, calls the document's ChangeImageFolder with the previous folder if the folder differs, and starts the worker again. The page reaches it through a new GetHost accessor. Its ApplyToDocument calls it only when the folder or sub-folder settings actually differ, and falls back to running the change directly when there is no host. The comment on ApplyToDocument has to stop saying only the schedule page uses it. The external trigger's kept-picture count should wait for Apply too, since the worker deletes by it. The sub-folder test must now call OnApply before checking m_subFolderTemplate.